Caret motion only accepts the text as a UTF-16 string view, but the text source can now hand out its text in more than one form, including bytes. Moving the caret should work directly on whatever the source provides, without first building a UTF-16 copy of the whole text on every key press.

Right now `moveCaret` and its helper `verticalMove` take a `std::u16string_view`, and the tests feed them `source.value` directly. The layout they consult is moving to read `source_.text()` as a `TextView`, which may hold either bytes or 16-bit code units; the layout's row walk, `layRowOf`, is templated on the unit type. If caret motion keeps its UTF-16 signature, every caller whose source holds bytes has to convert the entire text per motion. The motion code could be templated on the unit type as well, but it only needs indexed reads and the size, which `TextView` already offers, so I am changing the parameter type in the definition and in the header's declaration.

I still need to check that the body uses nothing that only `std::u16string_view` has, such as `substr` or iterators. I also need to check that characters are compared as code units and positions stay `TextIndex`. The tests should call `laid.source.text()` rather than the raw value. They should pin down that positions are unchanged across CR LF rows and word stops, that Up and Down keep the goal column, and that any other key resets it to -1.